Pressing F1 in the new-company dialog does nothing, unlike the other windows where F1 brings up context help. Users creating a company have no way to reach the help page for this screen. F1 should open that page in the user's language.

Right now Tfirmnew_frm is a plain QDialog. It takes only the data directory and a parent, so it knows nothing about where the help files live or which language is active. Key presses go straight to QDialog's default handling, and F1 is simply ignored. The help folder and the language both live in the TLinkSection that ShowDllForm receives. So the entry point has to pass them in. I'll do that through a small setter rather than extra constructor arguments. That keeps the constructor's signature unchanged for any other callers and lets the dialog work without help configured.

I'll override keyPressEvent so that F1 calls the shared forms::openHelp with this form's help context. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working. If no help path has been set, F1 should fall through rather than try to open an empty path. The language defaults to 1 until the setter is called. On the entry-point side, the `own` copy probably has to lose its const to be passed to ModuleStartup; that needs a check. A test should check three things: F1 with a path set opens help, F1 without a path does nothing odd, and Escape still closes the dialog.